The manager and the velquin engine each spell out, in their own code, the strings they must agree on: the "start2" command word, the runtime file name, its "started" key and the log database name. If one side changes one of them without the other, launching or status reporting quietly breaks. These names should be defined once, so both sides always agree.

Right now website::launch passes the literal "start2" plus config_dir() + "/config.ini" to tarn::launch. The engine's main checks argv[1] against its own copy of "start2". The runtime file name ".velquin_runtime" and "log.db" are also written twice, once on each side. Nothing ties these copies together, so a typo or rename on either side probably shows up only at run time, as a usage error with exit code 2 or a runtime file that never gets found. I will move each string into a single engine contract header and have both the manager and the engine include it. I'll leave config.ini itself as it is for now.

In launch, only the argument list changes. The launch flags, the output redirection and the error path stay the same. A test should check that the manager's launch arguments match what the engine's argument check accepts, and that the runtime file the engine writes sits at the path runtime_path() reads, with the expected key.